A busy pipe connection costs a separate heap allocation for every received message and every write. With large messages this hurts most: freed memory goes back to the system, so each new message faults its pages in again, and throughput drops. Received message bytes should reuse memory across messages on the same connection. Message handlers should still see each message's bytes and its pipe, in the same order. Shutting the server down should still wait for every listener and worker thread without hanging.

Today each Received notice owns its bytes in a std::vector inside TPipeNotice. The notice is posted to the main thread and freed once HandleNotice has run. On the way out, Write builds a fresh buffer for every call through NewPipeWrite. So a chatty connection pays one heap round trip per message in each direction, and large blocks lose their pages every time. Reusing a vector in place is not an option, because ownership moves to the main thread. Instead I lay a batch's message bytes back to back in one buffer. Each notice keeps only an offset, with the size in Value. After the main thread raises a batch, the poster hands it back to a pool, and the worker fills it again. The pool is bounded by a spare count and a byte total, so idle connections do not hoard memory. Writes go through EnqueueCopy, so the queue owns the copy.

The sink interface changes to take a const notice plus a span. Both the server and the client must follow. The span lives only while the call runs, so a handler that keeps the bytes must copy them. An empty message is still skipped. A batch may not grow while it is posted, because growth moves the buffer. Stopping part-way because the sink is destroyed must still return the batch to the pool.

I also drop the loop-serving wait in WaitForAllThreads and the explicit joins in the client destructor. The thread objects now stop and join as they are destroyed, and a listener that is waiting to hand a client over gives up on its stop request. I still need to confirm that those destructors really behave this way. Tests should check bytes and order across several messages in one batch, including growth within a batch. They should also cover reuse of returned batches and a shutdown while a listener is waiting, which must not hang.